Picture size parsing tops out at 32765 on each side, so "32766x7" and "7x32766" are refused. The method can probably take sides up to 32767, so the cap is two short. The parser should accept up to 32767 per dimension and reject 32768 and above.

The PictureSize test currently pins the upper bound at 32765 for width and height. "32765x7" and "7x32765" are accepted, and "32766x7" and "7x32766" are rejected. Values of 32766 and 32767 still fit the largest signed 16-bit value, so the parser's limit check is probably off by two. It is likely a comparison or constant that sits below the real maximum. I still need to find that check in the parser and move the accepted range up to include 32767.

I want a single inclusive maximum of 32767, not another case-specific adjustment. The test should then pin both sides of the boundary on each axis: "32767x7" and "7x32767" parse to those exact numbers, and "32768x7" and "7x32768" fail. The other cases should stay as they are. Those cover zero, missing parts, extra separators, a sign, leading space, uppercase X, an oversized "4294967299x1" and the empty string, and they still guard the rest of the input rules.